Input and output files are opened far too trustingly. If a source name turns out to be a pipe, socket or device, the program can hang on the open or on a read. An output name that is one of those, or a folder, either hangs or fails with an unhelpful error. A symbolic link at an output's name is followed, so the file it points to gets overwritten. An output may also be the same file as a source, reached through another name or link, and gets emptied before anyone notices.

Only regular files should be read or written, and refusals should say plainly what the name really is. A link at an output name should be replaced by a new file, never written through. An output that is one of the files the run must not touch should be refused before anything is emptied. Existence checks should answer "is there a regular file here", not "is there anything here".

Today `InputFile` and `OutputFile` open the path and lock it. A helper checks for a directory after the open, and an output is emptied only once the lock is held. That lock stops one file of this run from truncating another, but only while it is held. Two things go wrong. First, a plain `open` on a FIFO with no writer blocks, and reads on a device or pipe can block too. Second, the only refusal is for a folder. `fileExists` also answers true for a folder, so callers that use it to mean "there is a source to read" can be misled.

The cause is that nothing learns what the name actually is. In the source I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, with a reason naming a pipe, socket or device. A folder keeps the system's "Is a directory". Then I clear `O_NONBLOCK` so later reads behave normally. When the open itself fails, for example on a socket or a pipe without a reader, I'll `stat` the name to give the same wording. The header needs a `FileIdentity` of device and inode, so that two names can be compared for the same file whatever links lie between them. Both file classes will expose it, and it has to be declared before `fd_`, because the open in the member initialiser fills it in.

For outputs, I could lean on the lock alone, since it already prevents truncating a file held by this process. But a file can be guarded without being held open, and a link at the name would still be followed. So `OutputFile` takes a span of `GuardedFile`, each an identity plus the reason to give. The file is refused before truncation if it matches one of them. A symbolic link at the name is removed and a new file created in its place. I also want a way to look before creating anything: `lookAtOutput` reports whether the name is a link, what it leads to, and a refusal reason if no output can go there. `fileIdentity` gives the followed identity of any name. `fileExists` becomes `regularFileExists`, and every caller of the old name needs a look.

Edge cases include a dangling link at an output name, which should just be replaced; an `fstat` failure after a successful open; and `fcntl` failing while clearing non-blocking. Each of these must close the descriptor before throwing. The default empty span keeps existing callers compiling. The code that creates outputs should plan all names first and then create them. That lets a later output's name be checked against earlier ones and against the sources.

Tests should cover a FIFO, a bound Unix socket, /dev/null and a folder, each for both input and output, with exact messages. The FIFO should be held open at both ends, so a test that blocks fails instead of hanging. The old /dev/full write-error test no longer fits, because a device is now refused. A file-size limit on a regular file can produce the same "Stream write error" instead.